TWaybillNumbers keeps its two locks as plain standard mutexes, so nothing checks that FRangeExchange_Lock is taken before FWaybillID_Lock. The order is a convention only. The waybill locks should take part in the clang thread-safety checking that the rest of the gateway core is moving to, so that a wrong order gets flagged at compile time.

Today the class holds a std::recursive_mutex for FWaybillID_Lock and a std::mutex for FRangeExchange_Lock. It hands them out through AllocationLock and ExchangeLock, which are std::unique_lock aliases. Clang's analysis can only reason about capabilities it knows. Standard mutexes carry no such annotation here, so the relation between the two locks stays invisible to it. Alongside this, the service core is moving its locks to platform::Mutex, platform::RecursiveMutex and platform::FairMutex with QGX_ annotations. This class should do the same, so that the order is declared in one place and checked across files.

My plan is to switch the members to platform::RecursiveMutex and platform::Mutex and point the unique_lock aliases at them. I will mark FRangeExchange_Lock QGX_ACQUIRED_BEFORE(FWaybillID_Lock). The allocation gives up FWaybillID_Lock while it waits for a top-up and takes it again. That path, and callers that use the lock objects from LockAllocation and LockExchange, probably still need a look under the analysis. Clang may not track a unique_lock over these types unless platform's types support it. I should build with the thread-safety warnings on, and ideally add a compile check that a deliberately reversed order is flagged.